The C++ sources are formatted inconsistently. Some files put opening braces on their own line, comments and namespace-closing comments have uneven spacing, and long declarations wrap at different widths. I want the whole tree brought to one uniform style, so that reviews and diffs show real changes and not layout noise.

This header wraps the `ReadGroupItem` and `ReadDataSetItem` declarations onto a second line at a narrower width than the rest of the project now aims for. Elsewhere the layout is mixed: brace-on-next-line functions in the test helpers, one space before trailing comments, and `} // namespace`. The cause is that files were formatted by hand or with different settings, not any logic problem. Nothing here changes behaviour. Only whitespace and line breaks move, and every signature stays identical.

I'd rather run a single formatter configuration over every file than patch individual spots. Hand fixes drift again. The wider column limit, probably around 110, joins these two declarations onto one line. It still wraps longer ones, such as `AssociateTime` and `MakeRecord`. Backslash-continued macros like `EXPECT_MORVIK_STOP` need their alignment redone too. For checking, the project should build and its existing tests should pass untouched. Running the formatter a second time should change nothing.